When the interface is switched to English, the three flash-card buttons still carry their Russian captions and hints. These are Show answer, the wrong-answer button and the right-answer button. They should read "Show answer", "I don't know" and "I know", each with a hint naming its key (0, 4, 6). The Russian texts must stay as they are. Separately, the multiple-choice options give no visual cue for the option under the pointer, which should show in maroon.

Right now LocalizeExercisePagesToEnglish renames only btnShowAnswer, to "I don't know". The visible flash-card buttons btnShowAnswer2, btnWrongAnswer and btnCorrectAnswer keep the Russian captions given when they are built. An English learner therefore sees mixed languages on the card page. I set text and tooltip for each in the same English words used elsewhere, with hints "Show answer - 0", "I don't know - 4" and "I know - 6". I keep the key numbers identical to the Russian hints so the keyboard bindings are described the same way. Because this only runs in the English path, the Russian captions are untouched. The menus test's English caption table should list the new pairs, and a Russian-interface test should confirm the original texts survive.

For the hover colour I use the viewer's new SetOverLinkColor on htmlMultipleChoice. clMaroon is a packed colour value with red in the low byte, then green, then blue. I split those bytes into a QColor and do not pass the integer straight to QColor, which would read the bytes in a different order.